With shadowing warnings enabled (and likely treated as errors), the test name generators given to INSTANTIATE_TEST_SUITE_P in the CLI set tests produce warnings. The suites should build cleanly under those flags while keeping the same test names.

Both name generators here, for CliSet and CliSetError, are lambdas that take `const auto& info` and return `info.param.name`. My understanding is that googletest's INSTANTIATE_TEST_SUITE_P expands the generator inside a generated function whose own parameter is also called `info`. If so, the lambda parameter shadows it, and -Wshadow flags every instantiation. The logic is fine. The only problem is the name collision inside the macro.

The simplest fix is to rename the lambda parameter to something the macro does not use. I'll use `test_info`. Pulling the lambda out into a named function would also work, but that means more code for no benefit. Suppressing the warning would hide real shadowing elsewhere. The generated test names must not change, because filters and reports depend on them. The other parameterized suites use the same pattern, so they get the same rename. A build with shadowing warnings as errors checks the fix.